The test that checks the rotation pace on the caller writes its timings as bare numbers. It expects a first step 8 ms after rotation begins and a second one at 16 ms. It also carries a comment saying ROTATION_DELAYS[1] means "a pause of 8 ms". These numbers only hold while that table keeps its present values. If anyone retunes the speeds, the test breaks even though the behaviour it guards is still right, and nothing in it shows where 8 came from. The test should state its expectations in terms of the configured delays and keep checking the same things.

Today the test sets rotation_delay to ROTATION_DELAYS[1] and starts the show on the caller. It expects show_next_step_ms(began) to be began + 8, and it probes show_step at began + 7 and began + 8. After switching to ROTATION_DELAYS[4], it expects the pause already running to end at began + 16, and the pause after that to last ROTATION_DELAYS[4] / 2. So half of the slow speed is already written from the table, but the fast speed is hard-coded as 8 and 16. Those literals are the fast delay divided by two and twice that. They are correct only because ROTATION_DELAYS[1] happens to be 16 right now. The comment at the top already states the rule, one step every rotation_delay / 2 ms, so the numbers can be written from it.

I'll add two local constants at the top of the test: FAST, which is ROTATION_DELAYS[1] / 2, and SLOW, which is ROTATION_DELAYS[4] / 2. The second step's time gets its own name, second = began + 2 * FAST. That makes it plain that the pause already running when the speed changes keeps the fast length. It also lets the late-call section start from that point. The 8 and 16 literals come from the table through these names. I don't want to bring in a helper like rotation_delay_for_speed here. This file deals in delays, not dialog speed numbers, and dividing the table value by two is exactly the rule under test.

One edge case is the "one ms early" probe at began + FAST - 1. It stays meaningful only while FAST is at least 1, and any sensible table entry keeps that true. The late case keeps its fixed 200 ms offset. That number is not derived from a speed; it just has to be well beyond one slow pause, so there is nothing to tie it to. The stale comment about 8 ms goes away.

The test must still pin down four things. No step happens before the due time, and the colours are unchanged. A step happens exactly at the due time. A speed change takes effect only from the next pause. A late call makes one step, not a burst, and the next pause runs from the late call. Probably the other test files lean on literal delays the same way and want the same cleanup.